The 2D canvas can only fill, stroke, clip or hit-test its single current path. There is no way to build a shape once as a Path2D and reuse it, as the web canvas API allows. Scripts that redraw the same shape at several places must rebuild it every time, and they lose whatever current path they had. We want Path2D objects that can be built with the usual path calls, including adding another path under a transform. Filling, stroking, clipping and point tests on a Path2D should go through the canvas transform in force at that moment and leave the current path alone.

Today `Canvas2D` keeps one current path. `fill`, `stroke`, `clip`, `isPointInPath` and `isPointInStroke` all work on it, and each segment is probably mapped through the transform when it is added. A reusable path cannot work that way. A Path2D has to keep its points in its own coordinates and be mapped through the state's transform only when it is drawn or tested. So the same object drawn, then translated, then drawn again lands in two places. The plan is to give each of those canvas calls an overload that takes a Path2D, maps it through `state_->transform`, and then uses the same fill, stroke, clip and hit-test code as the current path, rather than a second copy of it.

Path2D needs the same argument checks as the canvas, such as dropping non-finite values. The file-local `finite` helper therefore has to move somewhere shared, and I will rename it `allFinite` so both can use it. The transform setters then call the shared version. `addPath(other, transform)` maps the other path's points through that transform. Arcs and rects on a Path2D should behave like their canvas counterparts.

The test should pin several things down. Two fills with a translate between them paint both squares and leave the gap between them empty. In `isPointInPath(path, x, y)` the point is taken in canvas space while the path is transformed, so after the translate the old spot misses. The current path survives, since a point inside the earlier `rect` still hits it. `stroke` and `isPointInStroke` on a Path2D honour the line width. A clip to a Path2D built with `addPath` and `arc` limits a later full-canvas `fillRect` to its shapes and leaves the earlier red square outside the clip unchanged.